View kinds are handled as plain ints across the view code and its tests. A wrong number, or the score-entry and forecast grid rows that the samples table carries as fake kinds 8 and 9, slips through unnoticed. Views should be named by their kind type everywhere, so the compiler catches a mix-up.

In this test, the loop that checks the text colour of the team, division and category rank views after the font dialog runs has an int loop variable. The view APIs, such as CreateView, View, KindInfo and ColumnCount, are moving to take TViewKind. An int would then need a cast or fail to compile, depending on each signature. Looping over TViewKind keeps the call typed. TViewKind is an unscoped enum with an int base, so the message built with `<< kind` should still print the number, probably without a cast. The other test files keep `<< kind` in some places and add static_cast<int> in others.

Nothing else in this file needs to change for the colour or font checks. What the test pins down stays the same: FontColor becomes 0x201080, each of the three grids shows the text colour QColor(0x80, 0x10, 0x20), viewFont matches the chosen font, and no errors are reported. Elsewhere, tests that deliberately pass 0 or 8 need an explicit cast. Stored layout numbers should go through a checked conversion instead of being used as kinds directly.